Some headers and sources are out of step with the project's formatting rules. Trailing comments are spaced wider than needed, and a few declarations are wrapped although they fit within the line limit. Bring these files back in line with the formatter's output so future diffs stay clean and review stays focused on real changes.

In SampleContext, the trailing comments on body, rng, queue and handshake are padded one column wider than the longest member needs. The same extra column shows up in RobotRun's handed, fetched and looked fields. The record function pointer in DeviceKind is split over two lines, and the RobotRun constructor puts its initializer list on a separate line, though each would fit on one line under the column limit the formatter probably uses. I think these came from edits made before the current configuration was in place, or by hand. So each time the formatter runs it rewrites them, and that noise lands in unrelated changes.

The fix is whitespace only. Member names, types, signatures and comment text all stay the same, so behaviour cannot change. I'm letting the formatter produce the result instead of aligning columns by hand, so the next formatter run sees nothing left to change. No new test is needed. A clean build plus a formatter check that reports no differences is enough to confirm the work.